The code that writes a picture back out as an RTF {\pict ...} group lives in the document writer, far from the picture type that reads those groups. The thirteen size, scale, crop and bitmap control words are also listed three times: once for reading, once for the kept-words map, and once for the write order. Adding or fixing a word means changing all three, and they can drift apart unnoticed. The picture type should produce its own complete group, and there should be one list of these words. Writer output must stay byte-for-byte the same.

Today `PictureData` knows the thirteen picture words in two places. `takeWord` has a local `Slot` table mapping each name to a member pointer. `words()` lists them again through a `put` lambda that takes a name, a value and the value that needs no word. It adds the three `wbm*` words without any check whenever `kind == "wbitmap"`. The writer has a third copy, a static `order` array of the same names, in `writePictureGroup`. That copy exists because `words()` returns a `QVariantMap`, which iterates in key order, not in the order the words belong in a group. `writePictureGroup` also owns `kHexLine` and the hex line splitting, so how a picture is written is split between two files.

I will move the group writing onto the picture itself and keep one table at namespace scope. Each entry holds the name, the member pointer, the neutral value, and a flag for words that only device bitmaps carry. `takeWord`, `words()` and the new writer all loop over it. The table's order is the write order, which removes the separate order array. The neutral values come straight from the `put` calls: 0 for sizes and crops, 100 for the two scales. For the bitmap words I still need a neutral in the entry, but the flag decides: entries with the flag are skipped unless the kind is "wbitmap", and when it is they are always inserted. That keeps today's behaviour where a wbitmap always carries all three words, even at plausible defaults. `takeWord` keeps accepting every word regardless of kind, as it does now.

I considered keeping the order array in the writer and only moving the body, but then the writer and the picture type would still need to agree on names. I also considered having the writer sort the map's keys by a rank. Neither removes the duplication. The member pointers already in `takeWord` make a shared table the obvious fit.

The writing must match the old output exactly. The group opens with `{\pict\` and the kind. The kind parameter follows when it is nonzero or when the kind is wmetafile, dibitmap or wbitmap, so those kinds get an explicit 0. Then come the kept words in table order, each with its value. I will take the value from the field rather than back out of the map. The map was built from the same fields, so this is the same number. The hex then follows in chunks of `kHexLine`, 128, each preceded by a newline, and the group ends with a closing brace. When the bytes are empty, no hex line is written. The writer used its own `num` helper for numbers. I should check that it matches `QByteArray::number` for negative values too, since crop words can be negative.

In the writer, both call sites, the one that writes kept original bytes and the one that writes a fresh image, append the group the picture builds. `writePictureGroup` and its `kHexLine` go away. The header needs a declaration with a short comment. I should make sure `num` and anything else the removed writer code used are still needed elsewhere, so no unused helper lingers.

Tests should fix the exact bytes. Cases: a wmetafile with kind parameter 0, to prove the explicit 0. A pngblip with no parameter, to prove it is omitted. Scales at 100 and crops at 0, which must be absent, plus a nonzero crop, which must be present. A wbitmap whose bitmap words equal their neutral values, which must still appear. Hex of exactly 128 characters against 129, to pin the line split. A round trip through `takeWord`, `words()`, `fromWords` and back to a group should also reproduce the input group.